When exporting batch results, choosing the JSON filter and typing a file name without an extension can still produce a ".csv" file, so the user gets the wrong name and probably the wrong format. A bare name should always get the extension of the filter the user actually chose.

Right now `exportResultsWithDialog` gives the `QFileDialog` a default suffix of "csv" and tries to switch it to "json" from a `filterSelected` handler. That handler probably does not fire in every way the filter can change, native dialogs being the likely case. The fallback after `exec()` adds a suffix from `selectedNameFilter()`, but it only runs when the path has no suffix. If the dialog has already added its stale "csv", the fallback never runs. So the default suffix is the problem, not the fallback. I drop `setDefaultSuffix` and the `filterSelected` connection, let the existing check decide from `selectedNameFilter()`, and reword its comment to say why. Keeping the connection and patching it further would still leave the outcome depending on dialog internals.

Some edge cases. A name the user types with an extension stays as typed, even if it clashes with the filter. A name like "results.v2" counts as having a suffix, so nothing is added. The dialog's overwrite prompt now checks the bare name rather than the final path. I should look at whether `exportResults` needs to handle overwriting itself.

A test should cover four cases: the JSON filter with a bare name ends in ".json", the CSV filter ends in ".csv", an explicit suffix is kept, and cancelling still returns cancelled.